The weak-acid analysis test breaks when the equivalence-point estimate shifts. Its regexes demand an exact number of decimal digits for the equivalence volume, its uncertainty and the acid concentration. It should check only the figures that matter, so that an honest change in how the end point is located does not fail it.

The test in TEST_P(Analyse, WeakAcidFiguresWithTheirUncertainty) matches each result line against a regex in which the locale's decimal point appears as "P". The equivalence line expects `2[45]P\d{4}` and an uncertainty of `0P00\d\d`, and the concentration expects `0P\d{7}`. These pin exactly how many digits are printed and fix the magnitude of the uncertainty. The end-point locating is changing: the plot label elsewhere moves from 24.98 mL to 24.74 mL, the middle of the steepest interval. So the printed value, its rounding and possibly its uncertainty can shift.

I keep the parts that carry meaning: a volume in the 24 to 26 mL band, pH 8.7x, a dpH/dV peak of 9.x, the concentration under 1 mol/L, and the "+/-" form. The digit counts become `\d+`, and the uncertainty becomes `0P0\d+`, still below 0.1 mL. I leave the pKa, Gran and fit lines alone, because they already use open digit counts, save the pKa uncertainty's `0P00\d\d`. The test should still reject a missing uncertainty or a volume outside that band.